When the working folder falls back to the per-user state folder, Factorypad keeps the operators' own factory files in the state folder's Macros. These are documents and not working state. They should live in the user's data folder, ~/.local/share/tastra/Macros or XDG_DATA_HOME, so the operators find them where documents belong. Files kept under earlier versions must still be found.

Right now ReadPortEnvironment fills the Working settings from TASTRA_HOME, XDG_STATE_HOME and HOME only. EnvironmentPlaces offers StationFolder and WorkingFolder, and nothing can say where the operators' Macros folder belongs. The folders layer is gaining a DataHome field in WorkingFolderSettings and an OperatorMacros function. That function picks the working folder's own Macros for TASTRA_HOME or a program folder. For the state folder it picks $XDG_DATA_HOME/tastra/Macros, with the state folder's Macros kept as the former one. To work, it needs XDG_DATA_HOME read along with the other variables.

So I append std::getenv("XDG_DATA_HOME") to the Working initializer in the member order TastraHome, StateHome, Home, DataHome. I add an EnvironmentPlaces::OperatorMacros that forwards the chosen working folder and environment_.Working, keeping all environment reading in this one place. An unset or relative XDG_DATA_HOME should probably fall back below HOME, the same way the state folder does. The callers, probably Factorypad, still need a look so they use this and ProvideMacros in place of ProvideSampleMacros. Tests should cover the data-folder choice and moving the former files over.